Writing an SRI file with wrsri can silently lose data. If a parameter name holds a NUL byte, the text is cut at that byte, yet the function still reports success. Reading a file back with rdapr also takes names holding control bytes (NUL, tab, DEL and the like) without complaint, though such names cannot be round-tripped as text records. I want every byte of the written text to reach the file, or the write to be reported as failed. I want rdapr to refuse a name holding a control byte with a clear bad_value message that shows the byte.

Today wrsri builds the whole file in a std::string and hands it to std::fputs, then checks fflush and ferror. fputs takes a C string, so it stops at the first NUL. A name such as "E\0C" leaves a truncated file behind, fputs returns non-negative, and wrsri returns ok. The caller has no way to know the file is cut short. The cause is writing the text by its terminator and not by its length. The text already knows its size, so I write it with fwrite of text.data() for text.size() bytes. I count it written only if fwrite returns exactly that size, fflush returns 0 and ferror is clear. Then a short write, such as to a full device, comes back as write_failed, and the unit is still closed either way.

I could instead refuse such names in wrsri before writing. But the writer's job is to put down what it is given, and the bad data is better caught on the way in. So on the write side the file simply holds the NUL. On the read side, rdapr takes each name with rd.take and then accepts it as it stands. I add a check there: a byte below 0x20 or equal to 0x7f is a control byte, and the name is then refused with SriFileStatus::bad_value. I reuse bad_value and do not add a new status, and I widen its comment to say it also covers a name holding a control byte.

For the message, the raw name cannot be printed as it is, because a NUL or tab would garble it. So I add a small helper, escaped, that shows each control byte as \xHH in upper-case hex and leaves other bytes as they are. The message follows the existing form: at(rd), then parameter name "…" holds a control byte, expected printable text. Edge cases are a NUL inside a quoted name, a tab inside a quoted name on a line whose other name is unquoted, and a lone DEL. I use the same bounds in the check and in escaped, so the message always shows the byte that caused the refusal.

The tests join the existing table of damaged files. A name holding a NUL reports "E\x00C" at line 7, value 2. A tab reports "B\x09C" at value 3, after the unquoted A. A DEL reports "\x7F" at value 2. All three must also leave nothing stored, which that table already checks.

I also add a new test. It writes a name holding a NUL and checks the file contents byte for byte, including the NUL, built with an explicit length. Reading that file back must give bad_value. Last, the test connects a unit to /dev/full and writes to it. wrsri must return write_failed and leave the unit disconnected.